Several tests build a backup job's configuration inline, each spelling out that its records are the current backup list. This repeats across test files and ties every test to the configuration's aggregate layout. The tests should obtain that standard configuration from one shared place.

Today each test that makes a TBackUpJobThread passes TJobConfig{.Records = DataRecList.all()}. That designated-initializer form appears in the state-record tests, the clean-up plan test, the large-file stop test and a fixture. It only compiles while TJobConfig stays an aggregate and the compiler accepts C++20 designated initializers. It may also draw warnings about fields it leaves unnamed. If TJobConfig gains a constructor or its members change, every one of these sites has to be touched.

I'll add one helper, JobConfigWithRecords, next to RecordingHost and RunThreadJob in the shared test support, declared in its header. It default-constructs a TJobConfig, sets Records from DataRecList.all(), and returns it, so all other fields keep their defaults. Each test calls it at construction time, which matters because DataRecList is filled by PutRecords just before. The helper reads the list at call time, not once at startup. The tests' own assertions stay unchanged, so they pin down that behaviour is identical. Other test files still using the inline form probably need the same swap.